Formatting and parsing decimal amounts allocates a fresh QString for every cell while statistics grids are filled and measured, which is wasteful on large grids. Amounts should be read from and written to text without heap allocation, and the most negative amount should print correctly.

Right now `Decimal::parse` takes a `const QString &` and trims it into a new QString. `toString(places)` builds its result by concatenating a sign, `QString::number` and a right-justified fraction. `toString()` then chops trailing zeros and a trailing dot from the four-place text. Every grid cell therefore costs several allocations. The absolute value is computed as `-r` on an `int64_t`, which overflows for `INT64_MIN`. I will make `parse` take a `QStringView`, whose `trimmed()` does not copy. I will keep a `QString` overload that forwards to it, probably so that existing callers, including tests passing `const char*` literals, still compile. For output, I will write digits backwards into a fixed `char16_t` array owned by the caller and return a view into it. The longest text is about 21 characters, so a 24-slot buffer fits. Taking the magnitude as `uint64_t` handles `INT64_MIN`. The `QString` versions then become thin wrappers, so both paths format the same way.

`places` stays clamped to 0..4. The sign comes from the rounded value, so -1 unit shown at two places prints "0.00" with no minus. Grid helpers, `statcelltext`, and `LongestTexts::offer` have to move to the view-taking APIs. Tests should pin `INT64_MAX` and `INT64_MIN`, negative values rounding to zero, and trimming plus trailing-zero removal when parsing and writing through views.